The C++ side of the lexer's type-name oracle is too crude. Inside any template it treats every word as a type name. It looks qualified names like `A::B` up in the enclosing scopes instead of in `A`. It forgets a class's or namespace's members once the scope closes, so reopened namespaces and out-of-line `A::f` bodies lose them. It also cannot tell a constructor's own class name, or a function template's name before `<`, from an ordinary word. The result is mis-tokenised C++ and grammar failures on ordinary headers, and each word needs to be classified correctly where it stands.

Today ScopeStack is a flat vector of reusable Scope objects with a depth counter. Each scope carries a name, a NameTable, a `template_parameters_` flag and the parser depth that opened it. is_type_name walks down from the top and returns true at the first template-parameter scope it meets. Every identifier in a template body therefore becomes TYPEDEFname, including non-type parameters, locals and member functions. The vector slots are reused on close, so whatever a namespace or class declared disappears. Nothing records which scope a `::` refers to, so `ns::x` is decided by whatever `x` means locally.

The root cause is that block scopes and named scopes share one lifetime. I want two kinds of storage. Block and template-parameter scopes stay in a reusable pool indexed by stack position. Namespaces and classes live in a persistent `named_` list, and each owner's `children_` map points at them. open_named declares the name as a type in the declaring scope and reuses an existing child if there is one, which makes reopening a namespace work. The stack becomes a vector of (scope pointer, parser depth) entries, so a persistent scope can be pushed again for an out-of-line body. That is what push is for: the parser now stores the `::` qualifier in the token node's `extra`, and can push it later. A kind enum replaces the boolean flag. declaring() skips template-parameter scopes, so a member declared inside a template lands in the class or namespace. declare_identifier does not demote a name that is already a template name.

Bases and using-directives are modelled as a `visible_` list searched recursively from lookup and child_of. I could flatten bases into the class's own table, but that would copy names and miss later additions to the base. Recursion can loop when two namespaces use each other, so I bound it at depth 8 rather than track visited sets. This is a heuristic oracle, and a fixed bound is cheap.

For qualified names the lexer has to tell me every token, so I add saw_token and keep a small state machine. It holds the pending name, the scope the last `::` named, the `typename` chain, `.template`/`::template`, and member access after `.` or `->`. A leading `::` names the global scope. A `::` after an unresolved scope names nothing, and then the word is an identifier unless `typename` introduced the chain. Template arguments nest, so TEMPLATE_LT saves the state and a GT at paren depth zero restores it. Parentheses and brackets inside the arguments bump a depth counter so that a `>` inside them does not close the list. classify then answers in four classes. A constructor name is a class's own name before `(`, either through the qualifier or when an enclosing class scope is open. Template name and type name come from the lookup. The injected class name is handled in find_scope.

Other pieces must change with this. The lexer's word() gains a before_paren argument, calls classify, and maps the class to TYPEDEFname, CXX_CTOR_NAME or IDENTIFIER, setting template_name_before for templates. The grammar needs member declarators and constructor tokens. declare_list must skip CXX_CTOR_NAME so that the class name stays a type. innermost_class is probably needed by the parser for member context. I still need to check the remaining callers of the old `template_parameters_` field.

Tests should pin down several behaviours. A non-type template parameter must lex as an identifier. `ns::T x;` must resolve `T` in `ns` even when a local `T` is a variable. A reopened namespace must keep its earlier types. An out-of-line `A::f` body must see A's members. `A(` inside A must yield the constructor token. `A<B::C>::D` must resolve `D` in `A` after the nested arguments. `typename X::Y::Z` must stay a type. `x.template f<` must mark `f` as a template name. Two namespaces using each other must terminate without hanging.